The lifecycle test should prove that a running agent does not depend on the host keeping its configuration handle alive, just as it already proves this for the TUN device handle. Today the test holds the configuration until teardown, so a regression where the agent borrows the host's config instead of owning a copy would go unnoticed. The host should be free to release it right after start.

In phase_lifecycle the test loads a config, passes it to quorvel_agent_start, and frees only the device handle right after start. The comment there says the agent keeps its own device reference. The config stays alive until after quorvel_agent_free, and callback_config also points at that same object. So nothing checks whether the agent copies the configuration or just holds the caller's pointer. I want the test to free config immediately after start, alongside the device, and to say in the comment that the agent keeps a configuration copy too.

The catch is callback_config. The on_change callback probably uses it while the agent runs, so it can't keep pointing at the freed handle. I'll load a second handle with quorvel_agent_config_load_or_generate from the same path, check that it returns QUORVEL_AGENT_OK, and hand that spare_config to the callback. That handle is freed at teardown in place of the old one. I could keep the original alive only for the callback, but that would defeat the point. Loading again from the same path should give the same identity, assuming the first load persisted what it generated, so the callback should still behave as before. If the agent does borrow the config, wait_for_changes and the later status checks should fail, and sanitizers would report a use-after-free.